When the address-book database has a Rubrica or Mittente table whose columns are missing, in another order, or extra, the windows still open it. They read and write fields by position, so texts appear in the wrong boxes and saving can put them in the wrong columns. Also, when opening the database fails partway, the connection can stay half-open, and later steps give an unrelated "database not open" message instead of the real cause. A malformed table should be refused with a clear message naming the problem, and every later step should report that same failure until a run succeeds.

Right now `OrigineRecord::Apri` resets the row state and then does its checks and opening inline. If something throws after the sqlite handle is created, `mDb` stays set on a connection that was never fully prepared. `Riesegui` only calls `richiediConnessione`, which checks that `mDb` is non-null, and then writes modified editors and runs the query. Nothing checks that the columns returned for Rubrica or Mittente are the ones the windows expect. Those windows bind fields by position, so the column order is effectively the file format, and a changed table silently shifts every field.

I'll split the body of `Apri` into `apriFile`, with `Apri` wrapping it in a try. On an `ErroreTaccuvelo`, it closes `mDb` with `sqlite3_close_v2`, nulls it, keeps the error's record, and rethrows. The kept error lives in a new `std::optional<RecordErrore> mGuasto`. `richiediConnessione` throws it again before the null check, so navigation and other steps report the real failure instead of "non è aperto". I prefer this to calling `Apri` again on each step, or returning a flag. The error already carries number, origin and description, and replaying it costs nothing.

For the column check I add a small table of expected layouts, one per table name, and a `controllaColonne` that `eseguiQuery` calls right after the existing "too many columns" check and before any row is read. It matches the table name case-insensitively. It reads the names with `sqlite3_column_name(q, c + 1)`, because the data columns start one past the first result column, and it compares case-insensitively. It runs in two passes. The first reports the first expected column that is missing, naming it, with `CodiceErrore::ColonnaMancante`. The second, for the same code, rejects any position where the name differs or where there are more columns than expected, and lists the expected ones. So a reordered table, or one with an extra column, is refused too, not just one with a gap. Tables not in the list are not checked.

`Riesegui` needs care. If `mDb` is null it still goes through `richiediConnessione`, which now replays the open failure. If the connection exists but the last run failed, I skip `scriviEditoriModificati`, because editors filled against a bad layout must not be written back. Then it runs `eseguiQuery` inside a try. Success clears `mGuasto`, and failure stores the new record and rethrows. That way the user can fix the table and rerun without reopening. `Apri` also resets `mGuasto` at the start, so a fresh open isn't poisoned by an earlier failure.

The header needs `store/Errore.h` for `RecordErrore`, `<optional>`, and a forward declaration of `sqlite3_stmt` for the new private method's signature. This also relies on `ErroreTaccuvelo` exposing `record()` and being constructible from a `RecordErrore`, as the existing `lancia` helper already does. I should still look at the callers of `Apri` and `Riesegui` to see how they show these errors.

Tests should cover several cases. A Rubrica missing NOTE should give `ColonnaMancante` with the "manca la colonna 'NOTE'" message. A Mittente with two columns swapped, or with an extra trailing column, should give the "non sono quelle attese" message. Differing only in letter case should pass. After such a failure, moving or reading should throw the same record. A following successful `Riesegui` should clear it, and no editor text should be written while the failure stands. An open failure should leave `mDb` null, and later steps should report the open error rather than the "not open" one.